Several holiday-calendar sources do not match the project's formatter output. In the national-holiday code, some expressions are wrapped early even though they fit on one line. The holiday-name switch packs each case label and its return onto a single line. Elsewhere, a few lines run past the column limit. Running the formatter over these files therefore produces a diff, which makes a format check fail and clutters later reviews with whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour, including the holiday names and dates that are returned.

The file builds Japan's national holiday list. `nationalHolidays` appends each fixed or computed day, `daysBetweenHolidays` finds citizens' holidays that fall between two national ones, and `holidayNameText` maps each `HolidayName` enumerator to its Japanese name as a `char16_t` literal. None of that logic needs to change. The issue is only layout: these sources differ from what the formatter produces, so a formatter pass rewrites them, and any format check on the tree fails.

Comparing the current text with what the formatter wants, I see three patterns. First, the Coming of Age Day append breaks its brace initializer after the ternary. The formatter prefers to open the call, break once, and keep the whole initializer on one continuation line. Second, the three-clause condition in `daysBetweenHolidays` is split across two lines, but it fits within the column limit, so it should become one line. Third, the style evidently does not allow short case labels on a single line. Every `case HolidayName::X: return u"...";` in `holidayNameText` has to become a label line followed by an indented `return`. Those are the spots in this file that need attention.

The same style also touches neighbouring files, and I want them consistent in the same change. In the market calendar code, the `nationalHolidayName` return is a single ternary that runs past the limit. The formatter breaks it before the `:` and aligns that branch under the `?`. In the holiday test, the `expected` assignment in `AgreeWithHolidayJpOnEveryDayFrom1983To2050` is too long, so it wraps after the `=`. Other files may have similar drift. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is exactly what the tool emits.

I am letting the formatter decide rather than changing the configuration to accept the current layout, for two reasons. The existing code already mixes styles: some long lines are wrapped early and others overflow. No single tweak to the settings would make all of it pass. Keeping the configuration and conforming the code means future edits stay stable under the tool. I am also not adding `// clang-format off` guards around the compact switch. The table is readable enough one case per two lines, and exemptions tend to spread.

The edge cases here are about not changing meaning. The string literals contain non-ASCII characters, so I need the formatter and the editor to keep the file's encoding byte-for-byte. A silently re-encoded literal would change the names returned for every holiday. The order of the case labels, the fallback `return u"";` after the switch, and the short-circuit order of the `||` clauses in the citizens' holiday check must all stay exactly as they are. Only whitespace and line breaks may move.

For verification, the existing test that compares `nationalHolidayName` against holiday_jp for every listed day from 1983 to 2050 is the right guard. It exercises every name in `holidayNameText` and both the Coming of Age and citizens' holiday paths, so it should pass unchanged. I should also run the formatter in check mode afterwards and expect no further edits. That would catch any file that still drifts.